On a server connection, every call to execute() and executeReads() decides up front whether its statements only read, by looking through their SQL texts. That answer matters only in one rare case: the connection is lost before the statements ran, nothing waits in a transaction, and the caller may want the action retried. The texts are long, and some of these reads run at every recorded result, so the check costs time on the common path for nothing. The check should cost nothing when statements succeed, and the retry behaviour must stay exactly as it is.

Today execute() passes rereadable(sql) into runOnServer(), and executeReads() passes allRereadable(statements). Both are worked out before anything is sent, so every statement's text is scanned even though runOnServer() looks at the flag only inside its failure handling. There it forms `again`: with nothing waiting, it requires the flag and that no transaction is active. Otherwise it follows `begins`. Only when the error is a lost connection, the statements did not run, and `again` holds does it go on to retry. On success, or on any other error, the scan was wasted. Other callers now read more per result, for example the match lookup and the waiting-slot counts, so the cost of this up-front check grows with them.

I am changing what the caller passes. Instead of the verdict, it passes whether the statements may be reads at all: true from execute() and executeReads(). Callers that send writes whose results nobody reads, which the comment names as executeAll, pass false. I still need to look at every runOnServer() caller and confirm this. runOnServer() then calls allRereadable(statements) only inside the `again` expression, after `reads && !Transaction::active(db)`, so short-circuiting keeps the scan off every path but a failure with no waiting statements and no active transaction. For a single statement, allRereadable of that one statement gives the same answer as rereadable(sql), so execute() keeps its meaning. I considered caching the verdict per SQL text. That would add state and a lookup for every statement, when doing the work lazily already removes it from the hot path. allRereadable() sits in the anonymous namespace below runOnServer(), so it has to move above it to be visible there.

One edge case is worth keeping in view. The scan still runs when the failure is not a lost connection or the statements already ran, because `again` is evaluated before that test. That is harmless, because it happens only on a failure. When statements are waiting, `again` still depends only on `begins`, as it does now.

A test should pin down that a lost connection before sending, with nothing waiting and no transaction, still retries a plain SELECT through execute() and through executeReads(). It should also check that a write through execute() is not retried but rethrown, that a mixed batch containing a write is not retried, and that inside an active transaction nothing is retried. Where fault injection allows, it should confirm that successful statements behave as before.